The key editor's page has no waveform of the soundtrack to set keys against. Authors have to place keys by ear or by reading off times, and that is slow and imprecise. The page should be able to draw the music's levels beside the keys. The player already loads the soundtrack to play it, so the data is there. Working the levels out must not hold up startup or the first frames. When the editor is off, the player should behave and cost exactly as it does now. The work must also end cleanly before the audio device shuts down.

Today LoadSoundtrack reads the whole soundtrack file into a local byte vector. It hands that vector to Engine::gAudioDevice->CreateStream and then lets it go out of scope, so only the stream survives. The editor session holds just the EditorLink and the server. It is also created only after the stream is loaded, further down in RunDemo, next to the track-text choice. Nothing the server could answer a waveform request with exists anywhere.

The bytes are the natural source, and I already have them in hand. Reading the file a second time would mean repeating the size checks and the bad_alloc handling. Decoding the streaming object would fight with playback. So LoadSoundtrack gets an optional out-parameter, keep. When it is non-null, the vector is trimmed to the count ReadAll actually returned and swapped into the caller's storage. That costs no copy. A null keep leaves the non-editor path exactly as it is. The swap has to happen after CreateStream has used the buffer, and inside the same try, so a failed allocation still falls through to the existing catch. To pass the editor's storage in, the EditorSession has to exist before the soundtrack loads. I move its creation up above the LoadSoundtrack call. Nothing between the old and new spots seems to depend on it not existing yet, but that is worth confirming.

The session gains a SoundtrackLevels object and a vector for the soundtrack bytes. Measuring the levels means decoding the whole track, and that is too slow to do on the main thread before the first frame. So StartEditor hands the bytes over with a move and starts the measurement in the background. It then points the server at the levels with UseLevels, which has to be called before Start. The waveform handler probably reports "not ready" until the measurement finishes; that still needs a look. The guard is that the bytes are non-empty and gAudioDevice is non-null. With no soundtrack, a failed read, or no device, the server simply has no levels. Its waveform endpoint must then answer sensibly rather than crash.

Shutdown order matters. The measurement uses the audio device, so levels.Stop() must run before Shutdown tears the device down. It should also run after the server stops, so that no request reads the levels while they are being stopped. Stop probably has to be safe when Start was never called, for instance when the soundtrack was empty or the editor failed to start. SoundtrackLevels needs to be checked for that. The server also has to learn the waveform route and hold the non-owned pointer. The session owns the levels and outlives the server's use of them.

A test should pin down a few things. LoadSoundtrack with keep returns a working stream, and keep holds exactly the bytes read. With a null keep, it behaves as before. For the editor, a demo with a soundtrack eventually serves levels, and one without a soundtrack serves none without failing. Stopping the player mid-measurement must return promptly, before the device goes away.